The main window still works through program-wide state: it reaches the calendar through a global model and a window registry, finds or creates the other windows by type, and ends the program through a global quit hook. Its controls are named Command1 to Command9, Option1 to Option4 and Combo1, which says nothing about what they do. I want it to work on a calendar document that it is handed, to own the windows it opens and close them when it goes, and to announce that it has ended rather than quitting the program itself. Tests should then drive one instance directly.

Today Form1 derives from MainWindowView and registers itself with Windows().provide<MainWindowView, Form1>() so that the month view and the greeting editor can reach it. Its year comes from Label1's caption, exposed through yearCaption(), and every write goes through SetLabel1 so that Label1_Change runs. Printing asks GatherSheetInputs, which even creates the greeting editor hidden to read its lines. The model is global: the test checks Model().DayGrid. Ending goes through Windows().quit, and the test checks that it ran once and that no Form is left among the top-level widgets.

The trouble is that this state is hidden and global. A test has to patch Windows().quit, call StartWindows and look windows up by type, and nothing ties a window's lifetime to the data it shows. I want the window to take a CalendarDocument& and read the year, the language choice and the year list from it. The label then starts from doc_.year(), the radio that is checked follows doc_.english(), and the combo is filled from yearList().goodYears with nothing selected, so the box shows the year instead of a prompt. The month view also becomes a plain QWidget that takes a const CalendarDocument&, so the two windows share the document and no longer go through a registry.

For the other windows I plan to hold QPointer members for the month view, the greeting editor, the picture chooser, the document window and the help window, and to make each one at first use. A QPointer is cleared when its window is destroyed, so a window closed by its frame is made again on the next click. One case needs care. A window that has just closed may still be waiting for its deferred delete, and the pointer is not yet null. So before I test a pointer I flush that window's DeferredDelete events, which prevents reusing a window that is about to vanish. The destructor closes the other windows, because none may outlive the document. closeEvent does the same and then emits ended(). With that signal the owner decides what ending means, and no quit hook is needed.

The virtual hooks Form_Load and Form_Activate go away. I expect changeEvent to catch activation, with activatedBefore_ so that the first activation can be told apart from later ones. The slots get names that say what they do, such as printA4, printA3, chooseGreeting, choosePicture, showMonthView, createDocument, showHelp, showAbout and endProgram. Those can be connected and called directly. pickYear(int) replaces Combo1_Click, and tellDataProblem(DataReport) probably reports a data problem once. placeBeside puts a new window below and to the right of this one without covering its buttons, where the screen has room. SavedTitleColor and the Label1 change plumbing are dropped.

Other things have to follow. Whatever starts the program must now build the document and this window, connect ended to quitting, and drop the registry entry. The greeting editor and the month view probably no longer include mainwindowview.h, and that header may be left unused, which needs a check. The cpp includes printing/yearsheet.h directly now that the header no longer does. The test helpers need a main() that returns the MainWindow, a StartWithMainActive(w) that returns a bool, and a Find<T>().

The tests should pin down a few things. Ending, whether by the end button or by the frame, emits ended exactly once. It hides the main window and leaves no month view, help window or greeting editor behind, even when these were opened first. The tab order keeps the design's sequence under the new names. Picking a year gives a model in which each month starts on its real weekday, checked through modelIsOf(doc, year).